The application has no way to ask the user to pick a machine file. Services that need the user to choose a machine, such as opening an existing machine from the VM list, can't bring up a file chooser in the running app. The production build should show a real machine-file dialog.

Right now main builds ProductionServices with no arguments, and the services object is then handed to Zelquorn_Application. Choosing a machine file means a real Qt dialog, which is awkward to put inside the service layer and gets in the way of tests. So I'll have ProductionServices take the chooser as a constructor argument. main passes ChooseMachine, which probably comes from vmlist/MachineFileDialog.h, and tests can pass a stub that returns a fixed path or a cancel. The other way would be for ProductionServices to call the dialog itself, but that ties toolkit to vmlist.

Several other things have to change with this. The ProductionServices constructor needs a new signature, probably a std::function or a function pointer. MachineFileDialog needs to exist and provide ChooseMachine. Every other place that builds ProductionServices needs updating too, and I still need to look for those. Tests should check that the service calls the chooser it was given, and that a cancelled choice (probably an empty result) opens nothing.